When an .epr file written by another program is opened into the EPROM grid, anything the grid does not take passes over without a word. That includes a misspelt section such as [Status Date] or a stray key in [EPROM Data]. A user can then believe those values were loaded, and later programmed, when they were ignored. The file should still open. The status line should name what was not used, and keep the message short when there is a lot of it.

Today EpromFileCommands::OpenFile calls EpromDataFile::Read, which loads the ProfileDocument and collects the value of each address key from 0 to the last address in the format's section. Every other section and key is silently dropped. The status line only reports that the file opened into the grid and that nothing was programmed. I want Read to hand back a list of the unused parts as well. Anything other than [Device] and the data section counts as unused, and so does any key in the data section that is not one of the address keys EpromDataFile::Key produces. OpenFile then puts that list into the status message. Section and key names compare case-insensitively.

The image reader now refuses unknown sections and keys outright. I am not doing that for the grid open. The grid is only an editing surface and nothing is programmed until "Write", so opening with a notice is friendlier than refusing. Names can repeat, so I drop duplicates. For the wording, one item takes "was" and several take "were". The first few items are joined with commas and "and", and after three items the rest collapse into "and N more" so the status line stays readable. The descriptive keys of [Device], such as "Made by", must not be reported.

The test should build a full 128-address file with a [Device] section carrying an extra descriptive key, then add different tails. With no tail the message stays plain. A single misspelt section should be reported. A stray key plus a section should give two items in a "were" sentence. Four sections should show three names and "1 more". In every case there should be no prompt, the grid should hold A5 at 7F, and the stbMessage label should carry the exact text.